When the program never answers a page's call, whether it drops it or the program exits first, the page's promise is left hanging or gets settled with junk. The page should get a clear failure back instead, so scripts don't wait forever or break on a malformed reply.

The isolated relay forwards each page request through handler.postMessage and relays whatever the promise resolves with back as the __quav_reply detail. If the host side resolves without a value, which probably happens when a call goes unanswered or the program ends mid-call, that undefined is dispatched as-is. On the page side, CustomEvent turns an undefined detail into null, so JSON.parse of "null" yields null, reading reply.id throws, and the pending call never settles. A parsed primitive would also reach reply.id and fail. I only want to pass the reply through when it is a string. Anything else becomes a failed reply for the same id, with the message "the call was not answered".

I also pull the failure shape into one small helper so the rejection path and the unanswered path build identical objects. As a backstop, the page listener drops any parsed reply that is not an object. Tests should check that a resolved-undefined postMessage rejects the page's call with that message, that a rejection still carries String(error), and that a reply which parses to null or a number is ignored without throwing.